Two benchmark programs each carry the same block of startup code in main: initialize the benchmark library, reject unknown arguments, prepare the temporary working folder, run the benchmarks, report a failure and shut down. They should share one definition so the behaviour cannot drift between them.

Both mains repeat the same sequence. They call benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, and then inside a try make WorkFolder::instance() and call RunSpecifiedBenchmarks. Any std::exception is printed to stderr and turns the status into 1. Shutdown runs either way and the status is returned. Whatever precedes this in each main must stay where it is: the child-process dispatch on kChildFlag in one, the mallopt heap tuning in the other. So I only want to share the tail. The natural home is the shared bench header, which already holds helpers such as runSelf. I'll add an inline function there that takes argc and argv and returns the exit status. The header then needs to include benchmark/benchmark.h.

I am keeping the order exactly as it is. The working folder is made only after argument checking, so bad arguments exit without touching the disk. Shutdown still runs after a caught exception. The function takes argc by value and passes its address to Initialize, which stays fine because nothing in main reads argc afterwards. A test should pin two things. An unrecognized flag returns 1 without creating the folder, and a failure while preparing the folder is printed and gives status 1 rather than terminating the process.